Sorting a group that holds a contracted sub-group can go past the group's real end, so rows that follow the group get pulled into its sort. The sort of a group should cover exactly that group's rows, folded ones included, and leave everything after it in place.

QSortGroup sorts the rows of the current group by the column set in SortSettings. When a nested node inside that group is contracted, the group's extent is probably measured in shown rows only, not in all the rows the group owns. A hidden row then no longer counts toward the span, and the range reaches into the shown rows that come after the group. Those rows take part in the sort even though they do not belong to it. The fix I want is for the group's span to count its folded rows as well, so the end of the sort range is the same whether the inner groups are expanded or contracted. I don't want a workaround such as expanding nodes before sorting, because contraction is display state and should not change which rows a sort touches. I still need to check where the span is computed and whether other group operations read the same value.

The regression test builds an outer node and a nested node inside it, contracts the inner one, and sorts column 1. It then expands the inner node and checks the full column. The row "A" after the group has to stay last, and the rows inside the group are "a" and "b" in sorted order. That also confirms the folded rows survive the sort intact.